The recording and replay work left the tree untidy. Several sources, including the main window's recording and replay code, are not laid out the way the project's formatter wants, so running it would produce unrelated churn in later changes. The main window tests still carry debugging leftovers: screenshots saved to /tmp, a dump of the performance script to stderr, and a duplicated wait. Each test also resets the music folder by hand. I want the code formatted consistently and the tests clean and self-restoring, with no change in behaviour.

In TMainWindow, ShowRecordingState sets the record and replay tooltips, and the replay image name, in single long lines. StartReplay builds replay_ with make_unique and computes replayFrames_ by scaling info.Frames by the host's sample rate over the recorded one. Some of these lines run past the column limit. Others are wrapped at break points the formatter would not choose. Nothing here is wrong in behaviour. The aim is that a formatter run leaves these files untouched, so I only rewrap. The ternaries, the llround expression and its operand order stay exactly as they are. I use the formatter's own output rather than hand-picked breaks, because otherwise the next formatter run would undo them. The same treatment applies to the instrument's StartRecording header and ApplyRebuild condition, the gesture player's member comments, and the recorder tests.

The test file needs real cleanup. I want to remove the grab().save calls, the stderr dump of performance.txt, and the iostream include it needed. The doubled qWait becomes a single wait, with a comment saying why it is that long. Each test currently resets MusicFolder to the temp path at its end. That reset is skipped if an assertion aborts the test early. Capturing the original MusicFolder in the fixture and restoring it in TearDown covers every exit path. The replay test should also clear fileToChoose before pressing stop.

No new test is needed. What matters is that the existing main window and recorder tests still pass unchanged in outcome, and that the formatter reports nothing for these files afterwards.